When a data window closes with a value still typed in a grid cell, the value is committed late. If it is refused, the message may come after the save question or over another window, once that window has been hidden. Closing should commit pending cell edits first, while the window is still visible, and report a refusal once, over its own window. A window with no save question should then stay open. A window with a question still asks it, but a Yes must not save without the refused value.

Today DataWindow::CLOSE asks canClose() straight away. Committing the typed value is left to each subclass. For example, BM_HAYTUR_WIND and RM_EDIT_WINDOW call grid_->finishEdit() inside closeCheck. On the shell's close-all road, CLOSECHILDREN hides every window before closing it. Hiding commits the editor, so a refusal can come up with its window gone or over another box. I'll put the commit in the base class: a settleEdits that runs finishEdit on each gui::Grid child in turn, stopping at the first one that refuses. CLOSE settles the edits, then calls a CLOSE(bool settled) that hands the result to canClose(bool). The default canClose returns settled, so a window without a save question stays when a value is refused.

CLOSECHILDREN has to settle every window before it hides any. A window may be destroyed while its refusal message is up, so the guarded pointer needs checking again after settleEdits. If a refusal happens in a window where asksToSave is false, the road stops there and that window is made active. The closeCheck overrides drop their own finishEdit, and on Yes with settled false they say nothing was saved and keep the window open. Tests should pin down a single refusal message, given before the question, and that nothing is hidden when the road stops.